The number-text helpers (LeadingNumber, WholeNumber, RoundToInt16, FormatOneDecimal and the shortest-text formatter) live under the app layer. The start-file parser, the fuzzer and the form code all need them, so they belong in the shared text module, in its own namespace. All callers should keep their current behaviour.

Today ReadDateBoxes reads the five date boxes in txtYMD with LeadingNumber from "app/text_number.h". It is unqualified because it sits in namespace app. The year and month go through RoundToInt16, and day, hour and minute stay as doubles. Other callers use the same helpers: FindSkyBoxFault, CalcSky, ShowValues, Timer1_Timer, SetTimerFromDisplayInterval, the start-line parser, a form test and a fuzzer. These helpers are pure string/number conversions and don't depend on the form. Utf8 helpers already live in text/, so the number helpers belong there too. I'll move them to a "text/number_text.h" header in namespace text. I won't add a using-declaration inside app, because explicit text:: qualification makes the dependency visible.

Here the change is mechanical. I swap the include and qualify each call as text::RoundToInt16(text::LeadingNumber(...)) and text::LeadingNumber(...). The argument order and the optional year/month fields stay the same. Every other caller needs the same update. The shortest-text formatter also gets a new name at the same time. The fuzzer's round-trip checks should keep passing after the move, which shows that LeadingNumber, WholeNumber and the formatter still agree with one another.